The helper that turns off "do not wait" on a descriptor is named as if it only affects reads, but output streams use it too. A replaced file's kept status is also carried as loose fields and rebuilt before use. Both should read clearly without changing behaviour.

Today `wait_on_reads` clears `O_NONBLOCK` with `fcntl` on Unix and does nothing on Windows. `open_read_regular` calls it, and so does `open_stream_for_writing` after checking for a FIFO or character device. Its name and comment therefore mislead whoever reads the write path. I'll rename it to `clear_nonblocking` in this header and in both system sources, and say in the comment that reads and writes wait as usual. Every caller has to follow the rename.

`kept_status` is declared here in `sys`. Meanwhile `atomic_file` copies it into `keep_status_` and `old_mode_`, `old_owner_` and `old_group_`, then rebuilds an optional in `commit`. I'll move the struct next to `atomic_file` and store a `std::optional<kept_status>` directly. That simplifies the move constructor, move assignment, `create`, `open_stream` (which resets it) and `commit`. This header still declares `status_to_keep`, `keep_on_open_file` and `rename_over` with that type, so it must see the new declaration; how it gets it needs a look. Tests should pin down that a replaced file keeps its mode, and where possible its owner and group, and that writing to a FIFO still works.